In the markdown preview, inline code does not look like code. It often renders in the body font instead of a monospace one, and nothing sets it apart from the text around it. Unchecked task boxes are drawn with a thick outline in full text colour, which looks heavy next to the checked boxes. Inline code should render reliably in a fixed-width font on a faint background shade. The open task box should have a lighter, thinner outline.

Today `PreviewStyle::from` takes the codeFont from `QFontDatabase::systemFont(FixedFont)`, and `insertInline` copies its `families()` into the char format of a code run. On some systems that family is a generic alias such as "monospace". Inside a QTextCharFormat that alias is apparently not resolved, so code falls back to the body font. My fix is to resolve the font once with QFontInfo and store the concrete family name it reports. I also set `QFont::Monospace` as the style hint on the format, as a second fallback if that family is missing when the text is laid out. I could have set only the style hint, but the alias is the real problem, and naming the resolved family fixes it at the source. To set code apart from prose, I give PreviewStyle a new `codeBackground` colour, mixed from text and base at a small ratio the way `secondary` and `tertiary` are, and apply it as the background of code runs. That needs the new field in the struct's header.

For the open task box in `taskBox`, I drop the `style.text` pen, whose width scales with side and is at least 1.2, and use a 1.0 pen in `style.secondary`. The checked branch is untouched. A test could check that a code run in the preview has a fixed-pitch format with a concrete family name and a background set. The journal editor test that seeds a note file on disk probably needs to hand the text to the model directly, because a file on disk would be migrated first.